Undoing or redoing a tile step currently gives the caller no information beyond whether it worked. The editor therefore has to treat the whole map as changed and redraw all of it, even when the step touched only a few cells. Each restore also goes through a full copy of the layer.

I want undo and redo of tile steps to report what they actually changed: either the exact cells whose tile or zone value differs, or that the map was resized. The view can then redraw only those cells. The stored steps should stay as compact as they are now, so large maps with long histories stay fast and cheap to keep.

Right now a tile snapshot is taken whole when its step is pushed. When a later step is pushed, `compactAgainst` repacks it with `packAgainst` as the cells that differ from the map's present layer, and stores a 64-bit `fingerprint` of that reference in `m_referenceHash`. `matches` compares that hash. `restoreInto` unpacks each layer over the present one and hands the result to the map whole. `undo` and `redo` return only a bool. The header comment also describes a fallback for when the layer was changed by something that records no step: the copy is then brought back cell by cell where it was recorded.

Two things bother me. First, `restoreInto` builds a complete layer and replaces the map's layer with it, so nobody learns which cells moved, and a redraw has to assume everything did. Second, the fingerprint is a full pass over the layer every time a copy is compacted, and it buys nothing. Undo is strictly linear, so the layer a delta was packed against is exactly the layer that undoing it starts from. Laying the delta over the present layer is already the "cell by cell" fallback. I can drop `fingerprint`, `m_referenceHash` and `matches`, and state that invariant in the header comment instead.

My plan is a `swapInto` on `PackedLayer`. For each span, it writes the stored values into the layer, collects the values they overwrite into a new delta, and appends to `changed` the indices whose value really differs. The returned delta is the inverse, so the step for the opposite direction needs no fresh whole snapshot. `UndoTileSnapshot::applyTo` replaces `restoreInto`. When the size is unchanged, it swaps tiles (and zones when held) and returns the inverse snapshot. When the size differs, it restores whole and sets `resized` rather than listing cells. The other option is to keep unpacking and then diff the old and new full layers. That costs an extra layer copy and a full scan, while swapping touches only the spans. I also want `pack`/`packAgainst` to become static `whole`/`delta` factories, so a `PackedLayer` is always built complete, with `finish` shrinking the buffers.

Decoding needs care. The stream is a header word per block: `0x8000 | (n - 1)` followed by one repeated value, or `n - 1` followed by n literal values. A shared `forEachSpan` should decode each span into a buffer. It should clamp each block to the span's remaining length and avoid reading past `m_values` if the stream is short. The edge cases I see are these. An empty layer has no spans. A snapshot that has not yet been compacted is still whole, and `swapInto` is specified for deltas, so `applyTo` (and `tiles`, which now means "as it applies to the present layer") has to handle that case. A cell whose tile and zone both change could appear twice in `changed`, so the redraw should tolerate duplicates or I should merge them. Cells inside a merged span gap keep their value and must not be reported.

Beyond this file, `undo` and `redo` take an optional `Applied*` that defaults to null, so existing callers keep compiling. The editor's redraw path still needs a look so it can use `changed` and `resized` instead of repainting everything. `undoIsTileStep`/`redoIsTileStep` stay as they are.

Tests should pin down the following:
- A delta swapped into its reference yields the packed cells.
- Swapping the returned inverse back restores the reference exactly.
- `changed` holds precisely the differing indices and none of the equal cells inside merged gaps.
- Runs long enough to need several headers decode correctly.
- A resize step sets `resized` and keeps zone cells where both sizes hold them.
- A long sequence of undos followed by redos leaves tiles and zones identical to the original at each point.